Exports can replace files they should leave alone. When root runs the tool, a read-only file counts as writable, and a file with several hard links would be split from its other names. Only a regular, single-link file whose owner write bit is set should be replaced, whoever runs it.

InspectPath currently decides writability with access(path, W_OK). For root that succeeds on any file, so a file with only owner_read still looks writable. The check also uses the real rather than the effective identity. I require the owner write bit in st_mode and then ask faccessat with AT_EACCESS, so the bits decide for root as well. I also record st_nlink in PathInfo.links, so callers can refuse a file with more than one link, since writing a new file and renaming it over one name would split the link. To tell whether two paths name the same file, I add IdentifyFile. It calls stat, which follows links, and returns device and inode as a comparable FileIdentity. It returns false when nothing is there.

The writers that use these fields probably still need a look so they actually return kRefused. Tests should cover a read-only file, including under root with CAP_DAC_OVERRIDE dropped, a hard-linked name and a directory. Each must be refused and leave the tree unchanged.